The header checksum assignment in replyTo wraps its long line with the `=` left at the end of the first line and a deeper continuation indent. This does not match the project's formatting style. Please reformat it so the file follows the style consistently, with no change in behaviour.

In replyTo, the reply frame is built with two FrameStartByte bytes and a header byte. The header checksum is then computed over std::span(reply).first(ReplyField::HeaderChecksum). The packet is echoed at ReplyField::Echo, and the last byte is set to ReplyTrailer. The checksum assignment is too long for one line, so it is wrapped. Right now the break comes after the `=` and the right-hand side is indented eight extra spaces. The project's formatter probably puts binary operators, including assignment, at the start of the continuation line with a four-space indent, so this line stands out against that style.

This is whitespace-only. I move the `=` onto the continuation line and indent it by four, and leave the expression untouched: the same span, the same first() bound, the same target index. Nothing else in the function needs to change. The existing tests for replyTo should pass unchanged, because the checksum covers the same bytes as before, so no new test is needed.